On small screens the main form can open partly off-screen. It opens at its designed position, and if the window plus its title bar and frame does not fit there, part of it, sometimes the title bar, lands outside the usable desktop area. The user can then neither see the whole form nor drag it. The form should keep its designed position whenever it fits, and otherwise shift just far enough that the entire window, frame included, is visible.

Today TForm1 places itself at the design's position and nothing checks that position against the screen it ends up on. I want a correction when the window is first shown. I'll clamp the frame geometry's top-left into the screen's availableGeometry, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. If the window is larger than the available area, clamping to left and top wins, so the title bar stays reachable. I'll call move() only when the point actually changes, so a position that already fits is left exactly as designed. The check runs only for the first show, guarded by a placed_ flag, and skips spontaneous show events, so restoring from minimised never moves the window the user has placed.

One catch is that frameGeometry() still equals the client geometry until the window manager has decorated the window. So I run the clamp once in showEvent and then filter the window handle until its first exposed Expose event, then clamp again and remove the filter. Doing it only once in showEvent would miss the frame. The header needs the overrides, keepOnScreen and the flag. A test should pin down that a form which fits stays put, that an oversized one ends up at the available area's top-left, and that re-showing it does not move it.